The main window class and several pane types still carry leftover MFC-style names such as CZivDlg, CFilmName and CGsensorView. They say nothing about what each type is. Give them descriptive names so the code reads clearly, and keep the tests building against the renamed types.

This file is an end-to-end test for the OSM map. It includes "mainwnd/ziv_dlg.h", builds the window with std::make_unique<CZivDlg>(), and passes it by reference to CountPanePixels, which reaches the browser through mapView()->HtmlCtrl(). The window class is becoming MainWindow, declared in "mainwnd/main_window.h". Once that happens, this test will no longer compile until its include, the parameter type of CountPanePixels and the construction site all follow.

Only the names change here. The test still calls InitDialog with the demo film, show(), and mapView()->ShownPageId(), and those member names stay as they are. I am not adding a typedef alias for the old name, because that would keep the confusing name alive. Other tests need the same treatment: they subclass the window, use Options and command constants, and refer to the film list and instrument panes, which become FilmListPane and InstrumentPane. Any other references to the old names still need a search. The test's assertions stay as they are. They should still show that the track and marker appear quickly without a network.